In printed reports, the amount in Chinese capitals can read a different sum than the figures beside it. For example, 2.675 prints as 2.68 but its capitals can come out as 2.67. This happens because amounts pass through floating point on the way. Literal numbers in expressions and SUM results are affected as well. The capitals must always round to the fen exactly as the printed figures do, whatever form the database supplies the amounts in.

Right now the report expression evaluator turns everything into a double. Numeric literals go through toDouble, the SUM function accumulates in Money but then hands back sum.toDouble(), and SmallToBig converts its argument to Money and straight back to a double before calling MoneyToChinese. That function formats the double with two decimals, so binary representation error can tip a half fen the wrong way, while the money-formatted figures round halves away from zero.

I'll keep the value as Money end to end. Literals get parsed by Money::parse, with the same error message if parsing fails. SUM returns sum.toVariant(), and SmallToBig calls the Money overload of MoneyToChinese, which rounds through Money's own two-decimal string. Converting back to double at each step is exactly what loses the half fen, so I'm not doing it.

This depends on Money flowing through QVariant, so plainText and the yes/no formatter have to recognise the Money type. RowSet::fromQuery should also produce Money instead of doubles. Tests should check that the figures and the capitals agree for REAL, NUMERIC text and Money inputs, covering half fen cases, negatives, sums across rows and large amounts.